The demo's boar data is checked by the layout tests for crocodiles and story spots, but nothing guards the first bow against a boar's notice. A player who clicks a boar from a fair way off should land the first arrow before the boar notices him. If the boar notices first, it charges, and later arrows do not stop a charge, so the hunt fails. I want the layout tests to fail when the boar's bow reach, detection distance, walk speed or the hero's run speed are tuned so that this no longer holds.

The layout test file already reads entity documents by name through `index` and `ReadDocument`, and reads values with `ValueOf`. The file header lists what the layout checks guarantee, and it ends with the crocodiles' reach. I add one more test, which reads the Boar's `AIPhysics` block (`fBow1AttackDistance`, `fDetectDistance`, `fWalkSpeed`) and the Hero's `fRunSpeed` from `AIList`/`SuffixAIList`/`AI`. I also extend the header comment to name the new guarantee.

The model is a worst case. The hero clicks the boar 300 units off. That distance matches the click limit the player harness uses, where `ClickToward` defaults to 300. He runs until he is within the bow's reach, so he covers max(0, 300 − reach) at run speed. Then drawing the bow and the arrow's flight take about half a second, which I count as 30 ticks. For that whole time the boar walks straight at him, so the gap left is reach − walkSpeed × ticks, and that gap must exceed the detect distance. I clamp with max so that a reach above 300 does not produce negative running time. I use a strict greater-than because a boar exactly at its notice distance counts as noticing. The failure message prints the reach, the gap and the notice so whoever retunes the data sees the margin. I considered driving the check from a full playthrough, but a data-only check is faster. It also points straight at the four numbers involved.

The ASSERTs guard against missing files or blocks so the test does not dereference null. A missing key would likely make `std::stof` throw, and that still fails loudly. The new test sits after the anonymous namespace closes, which is acceptable for a `TEST_F`. The fixture has to be visible there, and I still need to check that it is.